The zoom box and the fit-to-width tool do not reflect what the current pane actually shows. With fit-to-width on, the box still reads the typed percentage while the image is drawn at some other scale. A zoom typed into the box is multiplied by the fit factor instead of being shown as typed. Leaving the box with a bad value resets it to 100 regardless of the real zoom. Both controls should always state the zoom on screen, whoever changed it. Separately, scroll-by-depth and save-all should stay hidden until two or more images are open.

Right now the toolbar is the source of truth for zoom. The workspace reads the fit state and the zoom text back through the host whenever it applies zoom. When the zoom field is left with a value outside 10 to 400, the field handler writes "100". Besides saving the setting and reapplying zoom, the fit command only swaps the tooltip. The result is that fit and typed zoom compound: with fit on, typing 10 gives fit/10 instead of 10. The box also never shows the fitted percentage, and a zoom applied to a pane from elsewhere leaves both controls stale.

I want the workspace to own the mode. It will hold a fit flag and a chosen percent, and it will emit a signal carrying the fit state and the text to display. The main window listens to that signal to set the fit tool's state, tooltip and box text, and it forwards the fit action's toggle back to the workspace. Here, applyZoomField hands the field text to ws_.setZoomText before applying, and the fit command calls ws_.setFitToWidth. When the field is left with an out-of-range value, it gets ws_.zoomText() instead of the literal 100. I could keep the toolbar as master and just patch the text after each apply, but then zooms from the pane itself or from the pan window would still drift. A single owner that reports back avoids that.

Several edge cases need care. Setting the fit tool's state from the signal will re-fire toggled. setFitToWidth must therefore return early when nothing changes, and the main window only rewrites the box when its text differs. Typing a valid zoom turns fitting off. Text that is not a number still triggers the signal, so the box falls back to what is shown. Startup also needs a look: the saved DPIComp setting must reach the workspace and not just the tool.

Next to this, I'm adding ID_ScrollByDepth and ID_SaveAllAs to the tools hidden at startup. ScrollByDepth also joins the multi-image visibility group in the main window; SaveAllAs is already toggled there by setSaveAllVisible. Tests should pin down three things. After fitting, the box shows the rounded fit percentage. Typing "0" then Enter shows 10 and releases the fit tool. Leaving the field with "5" restores "10", not "100".